Suppliers in the suppliers list, and parties on the payments screen's outstanding tabs, cannot be opened to their statement of account. Users should be able to go straight from a row to that party's ledger screen instead of hunting for it elsewhere.

Right now the SuppliersController's suppliers RowModel exposes id, name, gstin, contact, address, status and statusTone. Nothing in it tells the QML where a supplier's ledger lives, so a row cannot link anywhere. The plan is to add a ledgerPath column that carries the router address. The view then just navigates to it and does not build addresses itself. In the controller it becomes "/party-ledger/supplier/" followed by the percent-encoded id, so an id holding a slash or other odd characters stays one path segment. An empty id yields an empty path, and the UI should treat that as "no link".

Every table that names a party should behave the same way. So OutstandingLine also gains a ledgerPath, and it is left empty for walk-in sales with no customer or supplier id. That one uses ledger::screenPath, whereas the supplier list builds the string inline. I should probably check that the two produce identical addresses. The doc comment on the suppliers property needs the new column. Tests should pin the exact path for a plain id and for one needing encoding, plus the empty result for a missing id.